Two cloud test suites, the poll tests and the enhanced-question tests, each define their own copies of learners Ann and Bob with tokens and uids. Each also repeats the same setup to open a class and have both join. Both should share one definition, so the fixtures stay in step and new suites can reuse them.

Right now each of the two test files declares Ann as "ab" with uid 195 and Bob as "cd" with uid 199 in an anonymous namespace. Each SetUp also calls openClass() and then join() for both learners, with three separate asserts. The duplication is harmless today, but the uids are only correct because they are the sums of the tokens' bytes. If someone edits one copy, the other goes stale without any warning. I'll move the four constants into the shared test header, next to the existing Password and CloudHandle, with a comment saying how the uids are derived. I'll also add a protected helper on CloudTest that opens the class and joins both learners, returning a bool.

Collapsing the checks into one bool costs some detail: a failure no longer shows which step broke. I accept that because the steps are simple. openClass() returns a pointer, so the helper relies on its conversion to bool. Both SetUps then call ASSERT_TRUE on the helper, and the existing tests serve as the check that behaviour is unchanged.